The history tool's --png export can only write PNG, whatever the file's name says. Users who want a picture for a report or a slide would like it in the format the name asks for: JPEG for .jpg or .jpeg, SVG, or PDF, with "-" still sending PNG to standard output. A name the tool cannot draw should be a clear usage error. The help text should also say what --from and --to default to when --day is given alone.

Today --png grabs the charts of --day and always saves them as PNG, whatever the file is called. I want the file's name to pick the format, so I am declaring a Picture_Format enum (Png, Jpeg, Svg, Pdf) in the header and a Picture_Format_Of(file) that returns an optional. It gives PNG for "-" and nothing for a name it does not know. Option parsing can then reject a name like out.gif as a History_Usage_Error before any window or Qt work happens. That is better than guessing inside the writer and failing late with exit status 1. I will update the usage error's comment: the message is one line, and the caller adds a hint pointing to --help rather than the whole usage text. The match on the extension should probably ignore case, so .PNG and .JPEG work. A name with no extension, or just a dot, should give nothing.

The writer gets a switch on the format. PNG and JPEG come from the grabbed pixmap. SVG goes through QSvgGenerator with the charts' size as the view box. PDF uses QPdfWriter at 96 dpi, on a single page the shape of the picture, with no margins. That means linking the Qt Svg module, and I still need to check the build for that. Tests should pin down Picture_Format_Of for each extension, for uppercase, for "-", and for unknown or missing extensions, and check that parsing turns a bad name into exit status 2.